When the Modbus channel table is written back to the device, the polling settings from the last table read are not preserved, so their other fields can be lost or reset. Separately, when a Z9 write changes the device's serial type, the device keeps its old serial configuration until it is restarted by hand. Writing the channel table should return the polling settings unchanged, and a serial type change should take effect without manual intervention.

This header declares the request handlers for the Modbus channel table: requestWriteModbusChannels, requestReadModbusChannels and requestFetchModbusChannel. The class keeps no state between a read and the following write. The table write therefore has nothing to fill in for the fields the user never edits. I will hold a WvpModbusConfig from the last table read so that the write sends those further fields back as they were. That means including wvpio.h here. Keeping the config on the object is simpler than sending it through the QVariantMap to the UI and back. If no read has happened yet, the write falls back to a default-constructed config, and I need to check that this case is acceptable.

For the serial type, I will add a flag, serialTypeChanged. The Z9 write handler sets it when it changes the type. requestNfcWriteImage then asks the device to restart its serial port with device command 2. The Z9 write code probably lives in another class, so the flag has to be public. Once the restart command has been sent, the flag should be cleared. Tests should check three things. A read followed by a write keeps the untouched polling fields. A Z9 serial-type change causes exactly one restart command during the next image write. An image write with no prior change sends no restart command.